Shape codes and "in pale / in fess" direction codes are plain integers that mix freely, and a few layouts quietly borrow the drawing state's current shape to ask about the space around the first ordinary, then put it back. This is easy to get wrong and hard to follow. Shapes and directions should be distinct and checked by the compiler, and the free-space query should follow the first ordinary by itself. Drawings and layout notes should stay exactly as they are.

Today BetweenAcrossTheOrdinary reads level.levelInCode into an int and compares it with ShapeCode::kPale, kFess and s.firstOrdinaryShape. It then saves s.shapeCode, overwrites it with s.firstOrdinaryShape, calls FreeSpace::AroundOrdinary(s), and restores the saved value. InLineBesideTheOrdinary does the same dance. So AroundOrdinary's result depends on whatever happens to be in s.shapeCode, and every caller has to remember the swap. Because shapes and directions are both int, nothing stops a direction from being passed where a shape is meant. With shape codes becoming a real ShapeCode type and a separate Direction type, the clean fix is for AroundOrdinary to build its mask from the level-0 ordinary's shape, s.firstOrdinaryShape. I still need to check that it actually does that. Then both callers can drop the save and restore and keep just a comment.

Here direction becomes a Direction. Its comparisons with the ShapeCode constants and with s.firstOrdinaryShape need suitable operators on those types. std::to_string no longer accepts it directly, so the note goes through CodeOf to print the same number as before. Other files need matching work: NoteLayout call sites use CodeOf, ChargesOnOrdinary takes an explicit direction, and BetweenFess's literal 0 becomes kFess. Tests should pin the layout note text, for example for two charges in pale between a fess. They should also pin unchanged spot positions and scale, and check that s.shapeCode after the layout is whatever it was before.